The message rewriter currently also handles swapping the stored POP3 login into a client's USER and PASS lines. That protocol-specific work sits apart from header rewriting and belongs with the other POP3 pieces. It should move there, and the login swap should behave exactly as it does today.

Today MessageRewriter exposes ProcessPop3ClientBlock, which takes a block, a StreamState and a ServerEntry. When the entry has a stored login, it replaces USER and PASS lines. StreamState carries a LoginLine enum (Undecided, Passing, Dropping) used only for that purpose. Pop3Framer keeps a separate StreamState client_ and a reference to the entry so it can call the rewriter. The result is that the generic rewrite state and the rewriter interface both know about POP3 logins. I am moving this into a POP3-owned object that is built from the entry and offers FromClient and Flush. The framer then holds that object instead of entry_ and client_, and the loginLine field leaves StreamState. The POP3 headers also move into a pop3 subdirectory, so the includes need updating.

The behaviour must not change. The command keyword matches in any case, and the replacement is written in capitals. A line counts once it ends in LF. A USER or PASS line goes out as soon as its start shows what it is, and only that start is ever held. A PASS that never ends still yields the stored login, and none of the client's own login is carried to the flush. The cut-anywhere and byte-at-a-time tests should move to the new unit and keep those guarantees, including the bound on how much input is held. The fuzz-style relay helper must flush through the new object, not FlushStream.